When a report list has keyboard focus but has no current row, for example because it is empty, nothing on screen shows that it holds the focus. A keyboard user tabbing through the dialog loses track of where input goes. The list should show a focus indicator in that case, and the indicator should appear and disappear as the list gains or loses focus.

Today `ListaReporte::paintEvent` paints the rows and returns early when the model has no rows, the header has no columns, or there is no delegate. So an empty list paints nothing. The focus cue comes only from the cell painting of the current row. With no valid current index, focus is invisible. I plan to move the existing row painting into a private `pintarFilas(event)`. `paintEvent` then calls it and afterwards, if the widget or its viewport has focus and `currentIndex()` is invalid, draws a `PE_FrameFocusRect` through the style over the viewport rect inset by one pixel. I set `State_HasFocus` and `State_KeyboardFocusChange` so styles that hide focus frames for mouse focus still draw it. Doing it after the rows, rather than inside the early-return body, keeps that guard intact.

A repaint is needed when focus changes, because otherwise the frame lingers or never appears. So I override `focusInEvent` and `focusOutEvent` to call the base class and then `viewport()->update()`. Both need declaring in the header alongside `pintarFilas`. A test should check that the frame is drawn for an empty list that has focus and is not drawn once it loses focus or gets a valid current row.